The FuncCall request object still uses terse member names: oNode for the incoming function node, oXml for the reply document, CN for the database connection and ologin for the login context. Every handler that answers a call reads these names, and they say little about what each member holds. We want the members to have descriptive names: func, reply, connection and login. The voucher read helpers in this file must keep working with no change in behaviour. This makes the handlers easier to read and keeps the naming consistent across the modules that take a FuncCall.

In this file the voucher read helpers reach into FuncCall through four members. answerRead hands call.oXml to answerAsMember. voucherId reads the "in" child from call.oNode and checks VoucherRights built from call.ologin against call.CN. itemName, currencyDecimals, ReadVoucherHead, ReadVoucherBody and ReadOperList open recordsets on call.CN, and the last three write into call.oXml through db::saveAsXml or loadReply. ReadOperList also reads "in/type" from call.oNode and takes TemplateRights from call.ologin.

Nothing is broken in how these functions behave. The need is readability. The prefixes "o" and the abbreviation "CN" hide what each member is, and a reader has to know the convention to follow a handler. I am renaming the FuncCall members to func, reply, connection and login. Once the struct changes, every use has to change with it or the build fails, so this file only needs its accesses updated one-for-one.

I considered two other routes. I could keep the old names as aliases beside the new ones, or add accessor functions. Either would let call sites move over gradually, but two spellings of the same thing would remain in the code for no real gain. Handlers already pass call.host() as a function, and I could wrap the other members the same way. But these are plain data members that are read and written directly: the reply is passed by reference into saveAsXml and loadReply. A straight rename keeps that access simple and keeps the change mechanical.

The rename has to be exact, and four things need care. voucherId still falls back to currentAutoID when the AutoID attribute is empty. It still returns nullopt when the rights check fails, and that check must use login and connection, not some other context. completedHeadColumns still receives call itself, so it picks up the new names wherever it touches the members. In ReadOperList, an explicit cardNumber still wins over "in/type" only when hasCurrentVoucher is set. None of these conditions change. I am only swapping member names, not reordering calls, so the reply document is still filled in the same order: saveAsXml for the head or body, and loadReply with the rows element for the operation list.

Other files change together with this one. The submission path, voucher deletion and the template answers all read oNode, oXml, CN and ologin, and they need the same substitution. Some of those lines grow past the line width once CN becomes connection, so they will be rewrapped. The FuncCall definition itself and any other handlers in the project that use the old names also need a look. The compiler will point out any I miss. Parameters and local variables called CN elsewhere, such as leaveFlow's db::Connection& CN, are not FuncCall members, so I leave them alone.

Tests should confirm that behaviour is unchanged. ReadVoucherHead should return the same head XML, and fill in cardNumber from strTypeCode when a row is found. ReadVoucherBody should return the same body rows. ReadOperList should build the same rows of options, taking the card from the current voucher or from "in/type" as before. A request for a voucher outside the user's rights should still give an empty result from voucherId. A request with no "in" child, or an "in" with no child element, should still raise the missing-object error.